The test sources include project headers by bare file name, such as "TestEnv.h" and "mypdf.h". This only builds because of a flat include path and hides where each header lives. Includes should name each header by its folder path, with consistent formatting across the tests.

This test helper header pulls in "TestEnv.h" and "mypdf.h" by bare name, and so do its neighbours. That works only while every source and support folder is on the include path. It makes the origin of a header unclear and leaves room for name clashes as the tree grows. I'll switch to folder-qualified paths: "support/TestEnv.h" for the test support code and "export/mypdf/mypdf.h" for the PDF writer. The other test files get the same treatment, with "app/", "data/", "csv/", "windows/" and similar prefixes. The alternative, adding yet more include directories, would keep the ambiguity I want gone.

While I'm here I'm applying the formatter's conventions. One space before the trailing comment in PdfObject, no doubled blank line before the temporary-folder helper, and reflowed long lines elsewhere. None of this changes behaviour. The build setup probably needs a look so that the include root resolves these prefixes. The check is simply that everything compiles and the existing tests still pass unchanged.